The device-reader tests check the parsed model one property at a time, across five long tests that repeat the same lookups. They are tedious to read and still leave gaps. Some registers' access flags are never checked, and neither are group sizes, a nested channel's address other than the last one, RAM's executable flag, or the details of the duplicate FLASH segment. I want fewer, denser tests that pin the whole parsed structure of each fixture, so that any drift in the reader appears as one readable mismatch. No existing assertion should be lost.

Today the reader is covered by ReplicatesRegistersAndGroupsByCount, AddressesAddUpThroughGroupsAndNestedGroups, AccessRulesAreExact, BitfieldsTakeTheLastValueGroupOfTheirName and SegmentsAccessorsAndEndianness. Each one reads the same timer fixture or address-space fixture, then picks a few fields to compare. AccessRulesAreExact walks a small table of cases, but only for CTRL, DATA0 and STAT. The bitfield test checks first bit and width for CS and EN, plus CS's value names. The segment test lists FLASH's accessors one by one. The result is long, and what it leaves out is arbitrary. DATA1's access is never asserted, and neither is TC_CH.CCR's. The size of TC, CH and TC_CH, CH0's address, and RAM being non-executable are also left out.

Extending the case table is tempting, but it would still cover only the fields I remember to list. A better approach is to render each part of the model as plain text lines and compare them with ElementsAre. gmock then prints the whole actual list on failure, so a wrong offset or flag shows up in context. I'll write three renderers. The first covers a module definition: each group with its size, then each register with offset, size, count, rw, ocd rw and initial value, then each bitfield with first bit, width, rw and its values. The second covers a placed group recursively, with the address space, the address and the definition name, and indents nested groups. The third covers address spaces, with endianness, segments (type, start+size, rw, exec, second page size) and accessors, including the ocd block start when the marker is present. Addresses, offsets, initial values and group and segment sizes go through a small hex formatter, and the read/write pairs through a helper that prints a letter or a dash.

Some edge cases need care. A bitfield without a value group must render with no values, so I iterate over an empty list in that case instead of dereferencing a null pointer. A register without an initial value prints "none". An accessor without a marker prints nothing extra. The definition listing has to keep its ordering facts: the reference "CH" is a definition with size 0x0 and no registers. DATA0 and DATA1 each have count 2. STAT has size 2, which is the low 32 bits. CS takes the last value group of its name, so it shows STOP=0 DIV8=2. A count of 0 drops the register, and its absence in the listing now proves that. For segments, the second FLASH segment of type "other" appears with x, because a missing exec flag reads as executable the way parseFlag treats an empty flag. That behaviour deserves a comment.

Some facts are not structure, and those stay as direct assertions. The lookup of "NOPE" returns null. CH1's definition pointer is the very TC_CH object from the module definition. getMemorySegment returns the first of two equal names. getMemorySegmentsByType("flash") yields only FLASH. The instance's id and version collapse into one string comparison, and the instance's group names and the CHANNELS property stay as they are.

The five tests fold into three. One covers definitions: replication, value groups and access. One covers instances and addresses through nested groups. The segments test keeps its name. The placed listing pins TCX2 at 0x120 (0x100 + 0x10 × 2), DATA1 at 0x131, and CH0 and CH1 at 0x128 and 0x12c, with CCR two bytes into each. I need sstream for the hex formatter. Other suites are being tidied in the same spirit, but this file only needs its own helpers.

The expected lines have to be written out exactly from the fixtures: each register and bitfield in declaration order, then group sizes, accessor ranges and endianness for "prog", "big", "shout" and "none". Only "big" is big-endian, because the match is case-sensitive and "BIG" does not count.